The C++ sources are not laid out the way the project's formatter would lay them out. Includes are ordered inconsistently and wrapping does not match the line length. Reformat the tree, including this test helper, so a formatting check passes and future changes carry no whitespace noise.

This helper, writeSyntheticGrid, passes gridFileBytes a lambda that computes each node's latitude and longitude from the header and returns syntheticUndulation. Its body is indented relative to the start of the enclosing statement, which is how a hand-formatter would place it. The formatter's style aligns the lambda body with the argument list of the outer writeBytes call, so the body and the closing brace move further right. Nothing about the arithmetic changes: row and column stay one-based, offset by (row - 1) and (column - 1) from southLat and westLon, and ripple is still captured by value.

I am treating this as a mechanical pass run over every file rather than hand-editing this one. The same pass reorders includes and rewraps long calls elsewhere. Hand-tuning a single lambda would just be undone by the next format run. No test needs to change. The existing tests that build grids through this helper should still pass unchanged, because the generated bytes are identical.